Every window in the Ricordario program spells out its own title bar text by hand, as " Ricordario Diz 3.0 - " followed by the window's purpose. The prefix is copied across many forms, such as the deadline-entry menu, the cost summary menu and the password dialog. Changing the product name or version means editing each one, and any form that is missed drifts. The prefix should be defined in one place and built the same way everywhere.

The constructor of TfrmMenuRicordario passes FinestraIntera a literal " Ricordario Diz 3.0 - Inserimento scadenze e appuntamenti". TfrmMenuRiepCosti, TfrmRicordario and TfrmPassword each repeat the same prefix. I plan to add one helper, Titolo, in a shared gui/app/Titoli.h header. It takes only the purpose text and returns the full caption with the leading space and the " - " separator, so every title keeps the same layout. Here the call becomes Titolo("Inserimento scadenze e appuntamenti"). Dialogs with no product prefix, like " Cambia password", keep their literal because it does not follow the pattern.

The gui/app helpers seem to be split across several focused headers: Aspetto, Avvisi, Controlli, Figure, Filtri, Piattaforma and TestoQt. So this file has to include the ones it uses directly and stop depending on them arriving through another header. The other forms get the same treatment. I also rewrap the long Scelta assignment in btnApriPreventiviClick to fit the line limit, with no change in behaviour. A test should check that Titolo("X") produces exactly " Ricordario Diz 3.0 - X", and that this window's title still reads as it did before.